SQL identifier quoting is defined in the Paradox loader. The Paradox backend, the table writer and the loader each build statements on top of that private helper. The verification export hardcodes its own copy of the table names inside its SELECT text. The names and the quoting rule should each live in one shared place, so every part of the database layer quotes the same way and spells the tables identically.

Today the table writer calls `quotedName` to quote the source table in two SELECTs: the one in writeAppendedCopy that reads rows past a rowid, and the one in writeWholeCopy that reads every row. That helper is defined in the Paradox loader. It wraps a name in double quotes and doubles any embedded quote. The Paradox backend uses it as well, and the backend and the verification export each spell the four table names as literals. I am moving quoting into a common SqlText header as `quotedIdentifier`, with the same doubling behaviour, and deleting the loader's copy. Keeping a forwarding alias would leave two names for one rule, so I am not doing that.

For this file the work is small. I include db/SqlText.h and switch both SELECTs to `quotedIdentifier`. The generated SQL should not change, apart from reflowed formatting. I still need to check that the declaration of `quotedName` in the loader's header is gone and that no other caller still uses it. A test should cover a name containing a double quote, and the write-back output should stay byte-identical to before.